Numeric, integer and ON/OFF rule values are read by first building the whole value text and then converting it. A value such as "(name 12 extra)" may then read as 0 or false instead of 12. These readers should use only the first value, so that extra tokens or nested lists do not change the result.

Today number, integer and isOn all call text(parser) and convert what it returns. That text is built from the list as a whole. If it joins more than one token, toDouble or toInt fails on something like "12 34" and gives 0, and the comparison with "ON" fails too. I probably need to confirm how text handles several tokens and nested sub-lists. Either way, these readers are only meant to take a single value. I want them to read the token at index 0, convert it right there, and skip any sub-list with skipList. One small template helper does this for all three, so each can keep its own fallback: 0.0, 0 or false. The fallbacks stay the same as now for a missing value.

I am keeping text as it is, because other callers may rely on it building the full text. The empty list "(name)" must still give the fallback. A non-numeric first token still converts to 0, and isOn stays an exact, case-sensitive match with "ON". Tests should check "(w 5)" and "(w 5 7)", a first value followed by a sub-list, "(f ON OFF)", and an empty list.